Profile files can be seen half-written. A new profile file is written in place, and partial updates rewrite an existing file at an offset and then truncate it. A reader, or a crash partway through, can meet a torn file. Every write of a profile file, new or existing, should appear all at once or not at all.

The ProfileDisk interface has three write paths. ReplaceWhole already writes to a temporary file in the same folder and then swaps it in. CreateNew opens the target with CREATE_NEW or O_EXCL and writes straight into it. WriteAt seeks to an offset, writes, and may truncate afterwards. Those last two are where a half-written file can be observed. Rather than make WriteAt atomic, I am dropping it from the interface so callers have to hand over the whole file. The callers in the profile engine probably still need a look so they build the full text and use ReplaceWhole instead. I am also moving the temporary-name logic into shared helpers, one per platform, so CreateNew and ReplaceWhole pick names the same way.

CreateNew still has to fail when the file already exists. On Windows I rename with MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a file that appears in the meantime stays and the temp is deleted. On POSIX I need EEXIST to map to error 80. The memory fake loses WriteAt, and its created text stream now applies its text whole on the first write or at Close. Tests should pin three things: CreateNew on an existing file returns 80 and leaves it untouched, no temp file is left behind, and a created stream shows the old contents until its first write.